Each row's time box in Frm1 is laid out several times while the row is being built: once when it is created in the frame's default font, again when its bold font is applied, and again when the unset placeholder text is set. Creating rows should lay each time box out only once, so building the form does no wasted work.

Right now createRow makes the time QLineEdit with only a parent. It takes whatever font the frame has, which is not yet the Bold105 layout font, and lays out empty text. Then UseLayoutFont switches it to Bold105, which causes another layout, and then setText with kUnsetText causes a third. The comment next to setText says "laid out once, in its own font", but that only holds for that one call. A line edit lays out its text when it is constructed, in the font it inherits, so the fix is to have the inherited font and the text both correct at construction. I give the frame Bold105 through UseLayoutFont before any children are made, and I pass kUnsetText to the QLineEdit constructor instead of setting it later.

I keep the explicit UseLayoutFont call on the time box so its font does not depend on inheritance. When the font already matches, that call should probably cost nothing, but I still need to check that UseLayoutFont does not reset anything. Setting the frame's font also changes what the date label and the other children inherit, so I need to look at whether each of them sets its own font. A test should check that the time box still shows kUnsetText, uses the Bold105 font, and has its cursor at position 0.